Name lookups in the socket class (setting an address from a host and port, and resolving a name to its IP list) can block for as long as the system resolver takes, even when the socket has an I/O timeout configured. A slow or unreachable name server should not hang the caller beyond the socket's own timeout. Lookups should fail with a timeout error instead.

Today TBaseSocket::SetSin and ResolveNameToIP call sockapi::GetAddrInfo directly. That goes straight to the system getaddrinfo, or to whatever library is loaded in its place, with no bound on how long it waits. The socket already has IOTimeout_, but it only covers reads and writes, so a connect to a named host can stall at the resolver no matter how the socket is configured. The sockapi layer now offers a lookup that takes a timeout in milliseconds, where 0 means wait as long as it takes, and reports WSAETIMEDOUT when time runs out. I route all three call sites through it and pass IOTimeout_. I don't build a timer inside the socket class, since the resolver layer already handles cancellation.

There are edge cases. When the node is null (the 127.0.0.1 path in SetSin), no name server is asked, and the sockapi side then goes through the plain lookup. A replacement library is also called unbounded. A zero IOTimeout_ keeps today's behaviour. A test should check that a lookup against an unresponsive resolver fails with 10060 within roughly the timeout, and that numeric addresses still resolve.